The bridge tests cover one connection twice. One test opens and subscribes a receiver with the default address. It checks the order of the first requests, the log lines and a network report. A second test opens a receiver with a custom address and product code only to inspect the hello. Both follow the same startup path. The first test also repeats poll-count checks that the replay transcripts already pin. I want one startup test that still proves everything the two prove today, so a hello or address regression shows up in the same place as an ordering regression, and the suite stops doing the same work twice.

Today the ordering test calls OpenAndSubscribe with the default configuration, so the endpoint is kEndpoint and the MAC log line reads 00-12-4B-00-0A-0B-0C-0D. It checks the hello only for being a POST and for its endpoint header. It checks the subscribe POST to ReceiverSubscribe.js with endpointXmlId in the query and no endpoint header, then the GET with up=false, then the activated-status GET. After that come the session's endpoint id, the manager's subscribed flag and four log lines that must each appear exactly once. It then polls twice and asserts that subscribe, receiverConnected and activatedStatus were each counted once. Last, it sends status 2 twice, waits on a NETWORK_STATE echo, and expects a second report with up=true and networkUp set. The hello test sets macHigh, macLow and productCode, calls OpenWithScanDone, waits for one hello, and checks its subject, endpoint header, content type, full RDF body and the recorded address.

The hello is requests[0] of the ordering test anyway, so the second test re-runs the same startup to look at one request more closely. I will fold it in. The config fields are set before OpenAndSubscribe, and a local endpoint string is built from that MAC in place of kEndpoint. The subject, content-type and body checks move onto requests[0]. The header check is already covered by the loop over indices 0, 2 and 3. The address assertion joins the manager checks. The MAC log line now expects A1-B2-C3-D4-0E-0F-1A-2B. With four expected log lines, a loop that reports the failing line reads better than four separate calls.

I also plan to drop the two extra PollOnce calls and their Count checks. Whether later polls re-subscribe or re-report depends on the full request stream over time, which is what the replay transcripts pin, so the test comment should say so. I still need to look at those transcripts to confirm they really cover more than one poll after subscribing before I drop the check. The network-up half stays as it is because it exercises the ordering through the NETWORK_STATE echo.

The main risk is that OpenAndSubscribe, or something it waits on, assumes kEndpoint. If it keys a wait or a queued notification on that constant, a custom MAC would hang it or make it check the wrong endpoint. I need to read the fixture first. Setting config before the call should be enough for the simulator to report the new MAC, but that too needs a check. The expected body depends on productCode 1 mapping to receiver type QX and on the firmware the simulator reports, so those stay exactly as the hello test has them.

Nothing outside the test should need to change. The clicker tests are being trimmed in the same spirit, with checks the transcripts hold replaced by comments pointing at them, and the notification test is being condensed with a helper. They are independent of this file.

The merged test should pin four things: the exact order and shape of the four startup requests, the hello's full document for a non-default receiver, the endpoint id derived from that MAC in both the session and the manager along with the address in the manager, and each startup log line appearing once with no "still scanning". It should also pin that a network coming up is reported once more, with up=true.